Two test fixtures, the "filter" one and the "cups-print" one, each build the same two-page PDF by hand. Each writes a PostScript file and then runs Ghostscript to convert it. This duplicated setup should live in one shared place so that both fixtures produce an identical input and stay in step when it changes.

Today the filter fixture's SetUp creates `dir_` under `TQ482_ROOT`. It writes `two.ps` there: an A4 page-size setup, "One" and "Two" shown in Helvetica, a rectfill on each page, and two showpage calls. It then asserts that running `/usr/bin/gs -q -dSAFER -sDEVICE=pdfwrite -o two.pdf two.ps` through `RunTool` returns 0. The cups-print fixture repeats the same PostScript text and the same gs call word for word. Copies like this drift apart, so I want one helper in the `cups_test` namespace, `WriteTwoPagePdf(dir)`, that writes `two.pdf` into the given directory and returns a bool.

Both fixtures then need only `ASSERT_TRUE(cups_test::WriteTwoPagePdf(dir_))`. A bool return keeps ASSERT usable from SetUp, although the failure message loses the gs return code that ASSERT_EQ reported before. The helper has to keep the same file name and page content so that tests relying on two pages still pass. It also has to report failure both when the file cannot be written and when gs exits nonzero. The shared test header needs a declaration for it, and it is worth checking that both files include that header.